Copying the web-threat URL lists and the device-control lists from one INI file to another trusts each list's count key. A damaged or crafted file can say 2000000000. The copy then loops that many times and writes a numbered, mostly empty value for each step. The same happens when approve lists are moved to the database and when update servers are migrated. Each count should stop at the highest entry the section really holds, with a hard ceiling on top. A sound file must copy exactly as it does today, including gaps below the last entry.

Today DuplicateWtpValues takes each of its four URL list counts from the source. If a count is above 0, it writes that count and loops over entries 000 to count − 1. DuplicateDeviceControlValues always writes Count and CountOut, then writes every numbered Item and Type, using an empty value when the source lacks one. GetBWListAsString loops up to URLFilterAWSLCount_*. MigrateServerUpdateSourceFrom8 loops up to TOTAL_OUS, which defaults to 1. None of these loops is limited by what the file contains, so a huge count produces that many writes.

I want one shared helper, declared in the header, that returns the count to use. It reads every key name in the section once and finds the highest entry number under the list's numbered prefixes. It then cuts the stored count to that highest number plus one, and never past a fixed ceiling of 1000000. A plain ceiling alone would still write a million empty keys. Counting only the entries present would renumber gaps, and a sound file would then change. Probing each number in turn is the same unbounded loop again. The existing ReadKeyNames probably has a fixed buffer, so the helper needs a reader that keeps doubling its buffer until the list fits.

Names must match the way the copy loops spell them. The prefix is matched case-insensitively, and it must be followed by digits only. There must be at least `digits` of them, and a longer number must not start with a zero. So "URLFilterBlackList_InOffice0100", "Item05", "ItemOut9" and a bare "Type" do not count, while "type2" does. The digit width is part of each prefix description. A count that is not above the caller's floor is taken as it is, so zero and negative counts stay unchanged. The result is never cut below the floor. For TOTAL_OUS the floor is 1, because a source without that key already means one server. Every cut is logged at level 69 with the count key's name.

The callers pass the bounded count on. It becomes the value they write, and the loops use it. Device control needs both the Item and Type prefixes, each with 0 digits. The header comments for the two Duplicate functions need updating to say this. The tests should cover a huge WTP count with gaps, a mixed-case key and non-matching names, and check the exact output file. They should do the same for device control, covering a policy section with no entries, which falls to 0, and a negative count, which is left as it is.